Long calibration runs in the multi-calibration station are not coordinated today. An operator can start a second run while one is already going. There is no single way to stop whatever is running. Closing the DC supply link or the chamber link does not end a run that depends on it. A constant-temperature turntable rotation that never completes is reported as if it had finished.

The station should allow only one long run at a time and refuse a second start with a message box. It should offer one stop path that ends the active run promptly, stops what that run started, frees the start buttons and logs one line. It should stop a run when a link it needs goes down. It should treat a failed rotation as a stopped run, with a log line, an alarm and a box, and never upload its results.

Today `rev_turn_table_rotated_times()` takes no arguments. The turntable worker emits `signal_rotated_times()` the same way in every case: when a rotation finishes, when the turntable is not connected, when another sequence is already running, and when no sequence exists for the advanced type. So the calibration side cannot tell success from failure and probably carries on as though the step completed. Nothing in the header tracks which long run is active either. The start buttons and the stop code for the temperature script and the advanced run are separate, and closing the DC supply link does nothing to a running run, while closing the chamber link only stops the script timer.

I will add a `RunGuard` member, `m_runs`, that holds the one active run. `beginRun` returns false when another run is active and shows a box. `finishRun` is for a run that ends on its own. `stopActiveRun(reason)` is the single stop path, and it must never upload. A central guard beats per-button checks because each start handler already decides things on its own; scattering more checks there would let paths drift apart. `applyRunButtons` and `runStartButtons` keep the enabled state of the buttons in one place. `linksUp` and `stopRunsNeeding` map link bits to runs. The link-close handlers then need one call each, and they should set `g_hothouse_connected` to 0 before calling so the new state is already visible.

The rotation signal becomes `(bool completed, QString reason)`, with defaults so existing connections still compile. In `endSequence`, only `SequenceOutcome::Done` counts as completed. A failed outcome carries `m_seq.failure()` as the reason, and any other outcome carries "stopped". Every early-return path in the worker has to pass false plus a reason. `rotationFailed` then routes into the stop path with the log line, alarm and box. Edge cases: a stop requested while a rotation is in flight must not call `finishRun` when the late signal arrives. A second stop must be harmless, and so must a stop when nothing is running.

Tests should pin down several behaviours. A second `beginRun` is refused while a run is active. Closing a link stops only the runs that need it. Each incomplete-rotation path reaches `stopActiveRun` without an upload. After any stop, the buttons are re-enabled and exactly one log line is written.